Hosts call reset from the audio thread, and today a reset prepares the plug-in again rather than just clearing its state. That path is not proven allocation-free. Reset should clear Kiln's state in place, and the Kiln CLAP build should be tested so that resets during processing allocate nothing.

Right now a CLAP or AU reset goes through prepare again, so the plug-in gets re-sized with the last context. Hosts can call reset from their render thread, so that path has to avoid the heap just as process does. The plan is for the adapter to call the plug-in's own in-place reset when it has one and to prepare again only as a fallback. Kiln probably gets such a reset so that clearing its state sizes nothing.

For this CLAP module test, the existing no-allocation loop is the natural place to cover it. It already changes drive and bypass and calls process under the allocation counter. I want a reset inside the same counted loop so that resets mix with real processing. A reset on every fourth block, when i % 4 == 3, is enough for that. The test also keeps the count at zero. The name should then say "processes and resets", which matches the renames elsewhere.